When the target file doesn't exist yet, the file it creates should come out with permissions 0600. Today a restrictive umask can strip bits from that, leaving the new file unreadable or unwritable by its owner. Newly created files should reliably be 0600 whatever the umask.

Right now replace_file makes a TempFile next to the target from a mkstemp-style template. If the target already exists, copy_owner_and_mode carries the old owner and mode over to the temp fd. If it doesn't exist, nothing sets the mode, and the comment takes it for granted that mkstemp gives 0600. But mkstemp only asks for 0600 at creation, and the process umask still applies. Under something like 0277 the owner would lose write, or more, and the replacement file ends up with the wrong mode.

So for the new-file case I'll call fchmod(temp.fd(), 0600) explicitly. I'll return last_error() if that fails, the same way the copy path reports errors. fchmod ignores the umask, and doing it on the fd before writing means the final file gets 0600 with no later chmod by path. Changing the umask around the mkstemp call would be the other option. I'm not taking it, because the umask is process-wide and that isn't thread-safe. The stale comment has to go. For tests, I'd set umask 0277, replace a file that doesn't exist, and check the result is exactly 0600 with the contents written. I'd also check that existing files still keep their original mode.